The LibreOffice export tests check too little, so several ways the exports break in real use go unnoticed. We need to pin down that non-ASCII text and every picture survive into the documents, and that PDFs are tagged. No stray lock files or folders may sit next to an export. A slide must never be written into a file that is not a presentation; instead the user sees "This file is not a presentation, so no slide was added to it:" and the file stays as it was. The office must keep working after it crashes, and quitting mid-export must leave nothing behind.

The real-office test class has two helpers. One returns pdftotext output. The other, pdfPageSize, scans pdfinfo output for the "Page size:" line. The document test expects one embedded object and one picture, and it only checks that no hidden dot-files are in the output folder. The PDF test expects the message list to be exactly the saved message. The workbook and slide tests never look at what else lands beside the file. None of this catches a lost foreign-script heading, a second picture that is dropped, an untagged PDF, or a leftover lock directory.

I'll turn pdfPageSize into a general pdfInfo(path, field) that matches field plus a colon. That gives both the page size and "Tagged" from one pdfinfo call per field, without a near-duplicate helper. For stray output I want one check that lists files, hidden entries and directories, without dot and dot-dot, next to the exported path. I compare that list to exactly the expected names. This replaces the narrower dot-file filter, because LibreOffice lock files and profile folders are not always plain hidden files. The expected text now includes ExportPage::foreign, which holds UTF-8 bytes, so it has to be compared through QString::fromUtf8 rather than implicit Latin-1 conversion. The embedded and picture counts move to 2, matching the richer sample page. The PDF export also reports where its Word copy went, so the expected message gains that line.

Refusing a slide needs cases that fail in different ways. One is plain text. One is bytes that start with the first four bytes of the OLE compound-file magic and then go on with a few plain words. One is a real spreadsheet renamed to .ppt, made by running the Excel export first. That last case leaves an extra message from the Excel export, so the message count is two there and one otherwise. For each case the bytes must be identical afterwards, nothing may appear beside the file, and a later slide export into a fresh show.ppt must still succeed. That last check guards against the helper being left in a bad state. An empty .ppt is a separate case: it should become a one-slide presentation holding one picture.

Recovery after a crash: I export once, then pkill -KILL soffice.bin inside the helper's process group, taken from office.processId(). A second export must then succeed and be readable, and only the two documents may sit in the folder. The engine side reports the unexpected stop as its Stopped failure kind. Whether it restarts cleanly on the next request is what this test really pins down.

For shutdown, the engine now names its work folder "tamzo-office-" plus the program's pid and a random suffix. That lets it remove folders of runs that were killed. To get a pid that surely belongs to an ended process, I start and wait for "true". Then I create a fake leftover folder with a profile subfolder under that pid, start an export, and wait until the status bar reads "Writing". At that point the leftover must be gone and exactly one more folder of ours must exist than before. Resetting the browser must then leave the output folder empty and our work folder removed. The status bar is read as a QLabel, so that include is needed.

The slide tests repeat the same steps: set the save answer, run "SAVE:PPT", and read the last message, or "not ended" if the export did not end. I'll fold those into a small member so each case reads as one comparison.